Code that only needs plain grid coordinates, cell rectangles or column-letter conversion has to include the formula module's cell-address header today. That ties lower layers to the formula code. These basic grid types and helpers should live in a lower-level shared place, with their behaviour unchanged.

The formula cell-address header currently defines GridCoord (col and row defaulting to -1, with defaulted equality), GridRect (corners included, with contains) and the ColumnLetters and ColumnIndex helpers. At least two other files include that header, probably only for these types. I am moving all four into a new platform-level grid header. The cell-address header will include it, so CellReference, CellToName and NameToCell keep compiling without changes at their call sites. I prefer a real move over forward declarations or duplicated types because the structs are needed by value and should stay one definition.

The ColumnLetters and ColumnIndex bodies leave the cell-address source. They rely on kMaxColumnIndex and isAsciiLetter, so those must be reachable from the new location. NameToCell may still need isAsciiLetter here, which needs a look. Files that include the old header just for GridCoord switch to the new one. Tests should pin down the unchanged behaviour: ColumnLetters for 1, 26, 27 and 702, and empty strings for 0 and 703. ColumnIndex should accept lowercase and return -1 for empty input, three letters or non-letters. GridRect::contains should include its corners.